A stop request does nothing while the one-sided Jacobi SVD runs, and with about a thousand columns a single sweep can take around a second. Rounding and the coupled Chernoff evolution therefore keep going after the user has asked to stop. The SVD should notice a stop request within a bounded amount of work and then fail cleanly, passing that failure up to its callers.

Right now jacobi_svd runs up to 100 sweeps over every column pair and never checks whether a stop was requested. Each pair costs three inner products of length len before it is either rotated or skipped, so a sweep costs roughly nc²·len work. The outer evolve loop calls poll_stop only between steps, which leaves a large SVD unable to be interrupted. Calling poll_stop at every pair would be too costly when columns are short. I would rather charge work against a PollBudget of 2^20, as the spectral heat step and amplifying_step now do, spending m+1 per pair so that a zero-length column still costs something. The check goes before the inner products, so a stop leaves only a partly rotated local copy, and the function returns without producing a result.

For this to work, the return type has to become Expected<JacobiSvd>. apply_pair_factor then has to propagate the error. CoupledTtChernoff::evolve has to pass CallbackFailed back to its caller while still treating any other failure as an internal fault. I should also check whether any other callers of jacobi_svd exist. A test should set a stop request during a large SVD and expect CallbackFailed. It should also confirm that results are unchanged when no stop is requested.